When a player's leaving arrives during a settlement, the client holds it back and handles it after the later settlement records have gone past it. Each handled packet overwrites the sequence bytes the client keeps, so after the hold ends the client reports the held leaving's older sequence rather than that of the last packet to arrive. After a link cut, the reconnect message then names that stale position, and a server that resends from it sends the settlement again. The reported sequence should follow arrival order, whatever order packets are handled in.

Right now Dispatcher::MsgDecode copies the packet's sequence bytes into net_.CurSeqNum for every type where CarriesSequence is true. It does this before the handler runs and without regard to when the packet arrived. The receive step in Pump may hand it a packet taken from the middle of the ring through TakePacketAt. With a held leaving, records 2 to 4 are dispatched before it, and the leaving is dispatched last. Its sequence number is the lowest of the group, and that is the value that remains in CurSeqNum.

I don't want to compare sequence values and keep the larger. The bytes are opaque and can wrap, and the reconnect-reply and match-range types already opt out. Instead, the ring should record how many slots at the front hold packets that later arrivals have already overtaken. I'll call this Overtaken. TakePacketAt can maintain it. Taking from inside that front region shrinks it by one. Taking from a slot at or past the region makes the region end at that slot, because everything in front of the slot has now been passed. EmptyRing resets it to zero. A small OrderOf helper tells whether an index lies inside the region. Pump has to read that before taking the packet, since the take moves the boundary. MsgDecode then receives an ArrivalOrder and updates the sequence only when the packet is InOrder. The handler still runs either way.

Tests need to cover three things. An overtaken packet of a type that normally updates the sequence (21, 9) keeps the old bytes. Across the settlement-hold cases, CurSeqNum ends at the highest arrival index handled, and at the last one once everything drains. The reconnect message after a cut during such a settlement names 5, the last arrival, and not the leaving's 2.